The command-line export gives too little to go on when a design does not load cleanly. An unreadable design file is reported only as "cannot be read", with no reason. A background picture that fails to load gets a warning with no cause, and its full path can run to any length. A font that is not installed is quietly swapped for another, with no word about it. A record that is too long stops the export with an empty reason. Each message should name the cause, keep long names to one line, and warn when the font is replaced.

Today `Export::lesen` opens the design through `MainWindow::EinstellungenÖffnen` and gets back an `EinstellungenGelesen`. When `geöffnet` is false, it can only say "%1: cannot be read", because the window's reader used to get an optional string from `DateiLesen` and threw away why it failed. When `bildFehlt` is set, it prints a fixed warning with the whole `HintergrundPfad` text. That path can be arbitrarily long, and the warning cannot explain the failure, because `loadBackground` only returned a bool. Nothing looks at the font at all. `abbruchText` also has no case for `Abbruch::ZuLang`, so such a stop falls through to an empty string and the user sees "design: " and nothing after it.

The lower layers now keep the reasons. `DateiLesen` returns a `FileContent` with a `ReadFailure`, and `EinstellungenLesen` passes it on as `lesefehler`. `GdSurface::loadBackground` records a `Bildfehler` that can be read back through `backgroundFailure()`. So all this file has to do is turn those reasons into words. I am writing two small English text functions here, one for `ReadFailure` and one for `Bildfehler`, rather than reusing `Einstellungsmeldung`, `Bildmeldung` or `Bildtitel`. Those are described as the window's own messages, whole sentences for a dialog or a title, while the export needs a short reason in parentheses inside its own "file: …" lines. From that header I take only `shortenMiddle`, so that the window and the script cut long paths the same way. The cut is at 60 characters, held in a class constant.

I write the size limits in MiB from the existing constants, `GrößteEinstellungsdatei` and `GroessteBilddatei`, using integer division, so the text cannot drift from the real limit. The too-many-pixels text reports the picture's actual `breite` and `hoehe` next to `GroessteBildpunktzahl`. The "(4096 x 4096)" in that sentence is written literally, so I should check it still matches the constant. Both switches cover every listed value, with the last one (`Unreadable`, `Beschaedigt`) falling through to a generic reason after the switch. If a value were ever missing, the user would still get text instead of nothing. Where the optional reason is absent, I fall back with `value_or` to `Unreadable` and to `Beschaedigt`, so a failed open or a set `bildFehlt` always yields a sentence.

One thing to check: `EinstellungenLesen` now calls `loadBuiltInBackground()` after a failed picture. The warning here reads `backgroundFailure()` after that call. `loadBuiltInBackground` only calls `setBackground`, so the stored failure probably survives, but I want to confirm that `setBackground` does not clear it. Otherwise every picture would be reported as "damaged".

For the font, `schriftWarnen` compares the text in `Feld::SchriftartListe` with `vorschau().fontName()`. If they differ, the preview is drawing in a different font, and the script will name that one as `%3.ttf`, so the warning says so. It runs on every successful read, not only when a picture is missing. An empty or odd font field probably also differs from the font in use and would warn; that seems right, but it needs a look. The requested name goes through `shortenMiddle`. The font actually used is printed in full, since it comes from the installed fonts.

Tests should pin down each `ReadFailure` text in the "cannot be read (…)" line, and each `Bildfehlergrund` text in the picture warning, including the width, height and limit for too many pixels. They should also check that a path over 60 characters comes out shortened with its start and end kept, that the font warning appears only when the requested font and the font in use differ, and that a too-long record produces the "holds more than %2 characters" text with `LängsteTextzeile` instead of an empty reason.